Loading XML where a namespace prefix is redeclared further down with a different URI fails with "The same namespace prefix '…' is mapped to two different namespaces." That is valid XML, and a file in the W3C SVG suite does it. Such documents should load, save with a distinct prefix for the second namespace, and round-trip unchanged.

Today RecordNamespaceDeclaration puts each prefix and its URI into the root's prefix map. When the prefix is already there with a different URI, it calls RaiseCoreError, and the whole load aborts. The reader already resolves each element and attribute to the URI of its own scope, so the map is the only thing that breaks. I keep the first URI under the original prefix. If the new URI is already recorded under some prefix, I do nothing. Otherwise I add it under the first free numbered form of the prefix ("p1", "p2", and so on), checking each candidate against the map. Renaming the first binding or letting one prefix hold two URIs would break the rule that a save never lets one prefix stand for two namespaces. It would also change the saved text on a reload.

The header comment has to stop promising the error. The tests that expected it (the tree Add case, the document load clash, and the tool's failure line) must turn into success tests. Those should check that the map holds {p: urn:p, p1: urn:other} and that the saved text keeps p:a="1". They should also check that it declares urn:other and that a reload and second save give identical output.